The start-up scene tests still describe the old Demo1.vtrx. That file had three keys and a built length of 450 frames. The shipped demo now runs 16 seconds, keyed every half second, so it has 32 keys and 800 frames. The tests that check the demo starts and plays, and that check the fallback to the demo after an unreadable file, now fail against the generated catalogue. They should expect the current demo. The demo's figures should be easy to update the next time it changes.

Two tests in this file hard-code the old shipped demo. ShippedDemoStartsWithoutAMessageAndPlays expects scene->keyframes.keyCount to be 3 and builtLength to be 450. In UnreadableFileIsReportedAndTheStartUpGoesOnWithoutIt, the "missing, demo on" case sets its keys field to 3. That field's comment also says 3 means the shipped demo. The regenerated Demo1.vtrx covers 16 seconds with a key every half second. That gives 32 keys and a built length of 800, so every expectation tied to the old file is now stale.

I could just change the literals, but the key count appears in two places in this file plus the Case comment. Another test file already has its own kDemoKeys set to 3, and it needs to become 32 as well. In this file I'll put the figures at the top in kShippedDemoKeys and kShippedDemoFrames. A short comment will say where they come from, and both tests and the struct comment will use them. The next time the demo changes, this file is then a single edit. I'm not sharing one constant across test files, because these tests seem to keep their helpers inside their own anonymous namespaces.

The other checks in the demo test don't depend on the keyframe count: no message, timeline playing, Enterprise.3ds in slot 0, and a non-empty first store record. I'll leave them as they are. Other tests or docs that still mention three keys or 450 frames probably need a look too. The tests should pin the exact key count and built length, so any later change to the demo file shows up at once. The skip when Demo1.vtrx was not generated stays as it is.